The SDI-12 core reads and writes a single process-wide variable table. Every test and tool therefore has to reset that global before it starts, and two cores in one process would share one table. Each core should work on a table that its owner passes in. Tests should then read the values a rig produced from that rig's own table, with no global reset needed.

Today this test has an init() slot that calls varlist.with(...) to reset the global table to default_column_count before each case. The bundled-bus case then checks the titles it expects by reading varlist.copy(). That works only because every core writes to that one global. A test that forgets the reset inherits columns from an earlier case. Tests that run cores on other threads also share the same object. The cause is that sdi12_core reaches for a global instead of being handed its table.

I'm giving sdi12_core a variable_table that the owner constructs with default_column_count and passes in, either alone or alongside a clock. The tools and the other test rigs build one next to their core. In this file the rig's driver already owns the table, so I read rig.drv.variables.copy(). The init() reset goes away, because a fresh table comes with every rig. The existing comparison of the twelve expected titles, from "Temp(1)" through "Value(5)", still pins down the result. It now also shows that the values land in that rig's table. The header include changes from varlist.h to variable_table.h.